The image-list tests check the list's location in a separate test of hand-written path pairs, apart from the table test that already builds and reads each list. Each case is therefore described twice, and nothing ties the path function to the file a real build writes. I want the location check folded into the existing tests: each table row should confirm that the list sits beside its output file with the last extension replaced, including a name with no extension. The bare-name test should cover the relative and root cases. No coverage should be lost.

Today ListHoldsTheChunksTheBuildWrote loops over rows: an output name, the chunks present, the build's limit and the number expected in the list. For each row it reads StripExtension(output) + ".lst" and compares that with the expected CR LF lines. Beside it, ListPathIsBesideTheOutputFile calls ImageListPath on five literal strings: "/images/movie.iso", "/images/a.b.iso", "/images/noext", "/movie.iso" and the bare "movie.iso". The table test already knows where the list should be, yet it never asks ImageListPath. The separate test asks ImageListPath, but only about strings that no build produced. The two facts belong together.

So inside the row loop I assert that ImageListPath(Path(output)) equals Path(StripExtension(output) + ".lst"). This runs for every row: the plain name, the dotted "a.b.iso" whose old list goes whole, the zero-chunk case, and the rest. The extensionless case is one the table lacks, so I add a row "noext" with one chunk, the chunk limit, and one listed. That also checks that such a list really gets written at noext.lst and names noext_00, which the old path-only test never showed. The expected path is derived with the test's own StripExtension, so I should confirm that this helper keeps "noext" as it is and strips only the last dot. Otherwise "a.b" and "noext" would be checked against a wrong expectation.

The two cases without a folder, "movie.iso" and "/movie.iso", cannot go through Path(), which always prefixes the fixture directory. They fit ABareNameIsListedBesideItself, whose point is already that a bare name stays in the working folder and not the root. I add both expectations there, after the build has run, and then delete the standalone test. I update the comment above the table test to say that the list is beside the output file with its last extension replaced, because that is now part of what the test states.

Compared with the old test, the one thing I give up is the literal "/images/..." strings. They are covered in spirit by the Path-based rows, which use a real absolute directory. Every earlier shape, including dotted, extensionless, root-level and bare, still has an assertion.